The notation tests hard-code the staff geometry. The vertical step between neighbouring note levels appears as a bare 2.95, the staff space as 5.9, and palette and symbol items as raw numbers. When the geometry or item codes change, these tests break silently or test the wrong thing, and a reader cannot tell what a number means. The tests should express such values through the project's shared named definitions, so they follow the real layout and read as intent. While touching the note view mouse test, its formatting should also match the project formatter.

In the note view mouse test, the check in DraggingAToneUpMovesItToThePointersLevel compares the tone head's position in editor coordinates with headInEditor minus five times 2.95, within a tolerance of 1e-6. The 2.95 is the distance between adjacent levels on the staff, half of the 5.9 staff space that other bar view tests assert for noteViewInquire5LinesPitch. Nothing in the test says so. If the level pitch ever changes, the expectation keeps the old number, and the failure looks like a dragging bug rather than a stale constant.

Neighbouring test files are moving to named staff metrics and symbol type constants, taken from the model's staff metrics and symbol type headers. The right fix here is the same: include the staff metrics header and write the expectation as five times TOVLevelPitch. I could instead define a file-local constant, as the bar symbol tests did with kGClef and similar names, which are being removed there. But that just duplicates the number somewhere else. Using the model's own value means the test checks "five levels up" in the same units the layout uses.

Whatever value TOVLevelPitch holds needs a quick check. The multiplier of five and the 1e-6 tolerance stay as they are, so if the constant differs from 2.95 even slightly, the assertion changes meaning. The ledger line expectations in the note preview test pair TOVLevelPitch with 2.95 and TOVStaffSpace with 5.9, and the layout test replaces level times 2.95 with level times TOVLevelPitch. That strongly suggests the constant carries exactly that value, but I'll confirm it in the header instead of assuming. The header also has to be reachable from the test target's include paths, like the other model headers this file already includes.

The rest of this file is layout only. The forwarding override noteViewInquireBarView and the fixture helper barView become multi-line bodies. The long EXPECT_NEAR wraps onto a second line. The case table in PressesOnBeamsFlagsAndTheStemEndStartAFlip gets its lambdas rewrapped: the beamed-group producer, the whole-note point lambda and the rest entry, with its trailing false moving accordingly. These edits must not change behaviour. Each case keeps its name, its note producer, its point-picking lambda and its expected flip flag, in the same order, so the SCOPED_TRACE output and the loop behave the same. This is probably just the formatter's output after the longer line pushed the file through it. I'll accept it as is rather than hand-tune it, so later formatter runs stay quiet.

For verification, the mouse test's expectation should still pass unchanged. A dragged tone lands at level 3, no preview remains, and the drawn head sits five level pitches above where it started. What the test should pin down is that relationship expressed through the shared pitch, not a literal. That way, a future change to staff geometry either keeps the test green, when dragging still moves by whole levels, or fails for a real reason. The flip cases should keep reporting the same results for the beam, flag, stem end, whole note and rest.